The equity detail pane shows a stale price. When a chart request comes back for the selected equity, or a watchlist or portfolio refresh fetches new quotes, the equity's recent price, date and trading period are updated in memory, but the pane's price label, change summary and price time keep their old values. They only catch up when the user selects the equity again. The pane should follow the equity instead, so that whenever it learns a newer quote, whoever asked for it, the visible price and summary update in place without reselecting.

Today `handleChartResponse` decodes the chart, builds a `ChartAnswer`, and on the provider's side calls `applyEquityUpdate`. That function fills in a currency only when the equity's currency is still `Currency::XXX()`. It moves the recent trading period only if none is held or it starts no earlier than the one already held, and it overwrites the recent date and price only when the held date is missing or not later than `update.recentDate`. It returns nothing, so nobody learns whether the equity actually changed. Views that show the price have no signal to redraw. The same holds for refreshes the pane doesn't start itself.

I'll have `applyEquityUpdate` return whether anything changed, and post a notification carrying the equity from the chart completion only when it returns true. The comparisons must be exact. A currency counts only if the new one is not XXX. A period counts if it differs from the held optional. The date and price count if either differs. Each field is judged only inside the branch that actually writes it, so an answer that loses the ordering checks reports no change. This keeps redundant answers from causing pointless relayouts. The post happens before `completion(answer.outcome)`, so the labels are already fresh when the caller handles bars, and it still fires when the bars then fail, matching the existing comment. I could have had the chart's caller redraw the pane, but that covers only charts the pane itself asked for. A broadcast reaches the pane whoever asked.

The pane also needs to observe watchlist and portfolio refreshes, since those update equities through other paths. A watchlist refresh names its equities, so the pane can filter on that. A portfolio refresh doesn't say which equities it covered, so the pane simply rebuilds its labels. For the chart notification it compares equities with `EquityInfo::Equal`, not pointer identity. The header for the new notification and the header's return type both change too.

A test should select AAPL, let the service lag behind the clock so the first answer is stale, then advance and trigger a refresh or chart. It should check that the price label, the change and the time match what the equity holds, without reselecting. It should also check that a stale, older answer leaves the labels as they are.